A drawing command with a palette index outside 0 to 7 today indexes the eight-colour palette directly and can read past its end without any warning. The parser never produces such an index, so one reaching the drawing code is a caller bug. It should stop the program loudly rather than paint garbage.

The palette is a fixed array of eight colours. The drawing code probably indexes it straight from the command's integer values, so an index of 8 or -1 is undefined behaviour, not a clear failure. I want one small inline accessor in this header that asserts the index with VYR_ASSERT from contract.h and then returns the entry. That is the same contract style the listing and surface code use for their out-of-range indices. Clamping or falling back to white would hide the caller's mistake, and the parser already guarantees the range, so an assertion states the promise honestly. The check has to cover negative values too. Comparing against the palette size cast to std::int32_t keeps that comparison signed.

The drawing functions that take a colour index still need to go through the new accessor. The TValues alias here looks unused, and I'll drop it after checking that nothing still names it. A test should pin down three things. Index 7 still yields white. DrawLine with colour 8 dies with "broken contract". PaintArea with -1 dies the same way.